When every employee paid in the month lacks a mandatory master-record field, the monthly totals still end with "not every declaration is complete", as if some were made. It should say plainly that no declaration was built. The same required-field list should also drive the data-file check for employees left out of the file and the closing box's reasons, so the three cannot drift apart.

Today the header declares MABOsszesit as returning void, so the form only learns who was left out and why, not how many declarations were built. The three mandatory fields (DG_ADOAZ, DG_ALKMINADATSZ, DG_JSORSZADATSZ) sit in a local table inside Futas::Ellenorzes. The form repeats their captions by hand in Hianyok. I want MABOsszesit to return the number of employees the rows were distributed for. Futas::Szetosztas can record that from dolgozok.size(). The form can then pick the "not a single declaration" message when the count is 0.

I move the field table behind a header accessor, MABKotelezoMezok, giving field, caption and MABHiany. Ellenorzes loops over it, Hianyok builds its first reasons from its captions, and the data-file check can query those columns for employees no header carries. Hianyok's order must still match MABHiany, so the fields come first. A test should pin a month where every employee lacks a field and check that MABOsszesit returns 0.